The XP-style popup menus show a button-face coloured fringe around the picture of the highlighted item, because every picture list is blended against the button face. Highlighted items should have pictures whose soft edges match the selection band's colour.

Right now LoadPictures fills ImageListMenu, ImageListBar and ImageListButtons with FillPictureList, and each one blends its anti-aliased edges against the button-face colour. That suits normal menu items. The selected item, though, is drawn on the XP painter's selection band, and its picture's edges still carry that button-face tint, so a fringe appears around it. The popup menus can take separate hot images. I'm creating ToolbarImages next to the other lists in CreateComponents and setting it as the hot-image list of each msXP menu in CreatePopupMenus.

Here, I fill ToolbarImages the same way as the other lists. The difference is the background: the colour of the selection frame brush, taken from a throwaway TBvXPMenuItemPainter(nullptr) so it stays in step with what the painter actually paints. It goes through ColorToRGB because that brush may hold a system colour. I still need to check that building the painter with no menu item is harmless. A test should check that a pixel on the edge of a hot-list picture blends toward the band colour, not toward the button face.